Histogram rows cannot be written to or read from XML yet. Histograms and the question options are getting XML support, but the row type inside a histogram has none, so a histogram's data cannot go into a document or come back out of one. Both row forms need an XML form. That means the current row, whose response sits in a start-tag attribute, and the older first form, whose response is in an "Answer" child and which has a standard deviation child. Without this, histograms in saved XML documents are lost.

Today this header gives _HistogramData and the first form _HistogramDataV0 their fields, binary forms, text-row writing, and Upgrade/Downgrade between them. Neither has any XML reading or writing. The histogram's XML writer needs one per row, since it wraps each row inside an "item" keyed by its map key. I will declare WriteXml/ReadXml overloads for both forms next to the existing converters. Each form also gets a ReadAttributes hook, because the record-form machinery probably expects one. For the current row, ReadAttributes sets Response from the "Response" attribute, or to "" when the attribute is absent. For V0 it does nothing, since that element has no attributes. This follows the pattern the options classes use. It also keeps the attribute logic in the row type rather than inline in a lambda, so it can be exercised alone.

Both element names are "HistogramData", and nothing in a document says which form it holds. That has to be stated in the header comment so callers pick the reader deliberately. I will not invent a version marker, because that would change documents other code may already read or write. The shared figure children should come out of one helper, so the two forms cannot drift apart in order or names. Children the element does not mention keep their prior values. A reader that starts from a filled row therefore merges rather than resets, and the histogram reader starts each item from a default row.

Tests should round-trip a full row and a V0 row, including SDevResponseTime. They should also read a row whose start tag lacks "Response" and check that Response comes back empty, and read a partial element to confirm the absent fields are kept.